Scripts that build a text by repeated joining, such as 「S := S + X」 inside a loop, are slow. Every join makes a brand-new text of exactly the combined length and copies all the bytes seen so far, so the cost grows with the square of the final length. Joining two texts also misses the interpreter's inline fast path and goes through the general arithmetic rules. I want appending to a text that nothing else shares to be cheap in the common case. Results must stay exactly as they are now, including the "Out of memory" error past the maximum text length and copy-on-write for values that are shared.

Today `Variant::Text(first, second)` checks the length against `kMaxTextLength` and allocates a `StringRep` header followed by exactly `first.size() + second.size()` bytes. The header holds only a size, so a text never has spare room. An assignment like 「S := S + X」 therefore builds a new rep and drops the old one on every iteration. `Gbk()` is defined out of line, and `StringRep` is private to this file, so the interpreter's inline `FastArithmetic` cannot even look at text bytes cheaply. Reference counts are `std::atomic<int32_t>`: every `AddRef` and `Release` pays for an atomic read-modify-write, and the copy-on-write check in `MutableArray` pays for an atomic load.

My plan is to give `StringRep` a `capacity` beside `size` and move it into the header, so `Gbk()` can be inline. I will add `Variant::SetText(first, second)`, which rewrites a text in place when this value is the only holder (`refs == 1`) and the result fits in the capacity. When it has to allocate, it reserves a quarter more than the joined size, capped at `kMaxTextLength`, because a text built by joining will probably grow again. The allocation helper `NewText` and the length check are shared with `Text`. `Text` itself keeps an exact fit, since a text that is never appended to should not waste memory. The interpreter's `opAdd` fast path can then call `out.SetText(a.Gbk(), b.Gbk())` directly. I considered backing texts with `std::string`, but that costs a second allocation and a separate reference count. The single-allocation layout with an explicit capacity keeps what we already have.

Aliasing is the hard part, because `out` may be `a` or `b`. The in-place path accepts only two cases: `first` lies outside our bytes, or it starts exactly at `Bytes()`, which is the append case and needs no copy of `first`. `second` must lie entirely outside. I test "inside" against the whole capacity, not just `size`, so stale tail bytes count as ours too. 「S := S + S」 and 「S := X + S」 both have `second` inside our bytes, so they fall through to allocation. There the new rep is filled before `Release()`, because either part may point into the old bytes. A zero-length result gives a null `shared_` through `NewText`, or a zero `size` when rewritten in place. Both read back as the empty text. `CheckTextLength` runs first in both paths, so the error stays the same.

The atomics come out. The engine runs on one thread, and its function, variable and hook tables are process-wide and unsynchronised. So values never cross threads, and plain `int32_t` counts are enough. I will write that reason in a comment on `Shared` so nobody adds threads without seeing it. `Release`, `FreeArrayTree` and `AddRef` switch to plain increments and decrements, and `MutableArray` to a plain read, with the same thresholds as before. The `<atomic>` include goes from the header, and `<algorithm>` comes in here for `std::min`.

`FastArithmetic` in the run loop needs the new text branch under `if constexpr (op == opAdd)`. Its comment should say that joining texts is now inline. Whatever else in the loop relied on `Gbk()` being out of line, or on the old `StringRep` being private to this file, probably needs a look.

Tests should cover these cases. A long append loop must produce the right text, with no reallocation while capacity remains. A copy taken before an append must keep its old contents, because a shared rep forces a new allocation. 「S := S + S」, 「S := X + S」 and appending an empty text must give the correct results. Joining two empty texts must give the empty text. Exceeding `kMaxTextLength` must still throw "Out of memory". Finally, `Run` and `RunStepwise` should agree on variable slots for programs that join texts.